The month picker has a problem when it opens over the login window. The arrow keys don't move between the months right away, because keyboard focus stays with the window behind it. Its buttons have no tooltips, and its month group has no name for screen readers. The picker should take the keyboard as soon as it appears, with the checked month focused, and its controls should be described for assistive technology.

Today Tform_get_month_year builds its radio group and two buttons, sets a minimum width, and runs through ModalHooks::Exec in ShowMonthPicker. Nothing moves activation or focus when it appears. A user coming from the login window can press the arrow keys and nothing changes in the picker. I don't want to set focus in the constructor, because the window isn't shown there and activation would fail. So I'm overriding showEvent: call the base QDialog::showEvent, then activateWindow(), then focus group_->checkedButton(). The checkedButton call can return null if no month is checked yet, so I guard it and leave focus alone in that case.

For accessibility I'm following what the other dialogs now do. I'm adding Hebrew tooltips to btn_select and btnBack, an accessible name on AdvOfficeRadioGroupMonthYear, and a call to NameControls(*this) from widgets/accessible.h. The header needs a declaration for showEvent. A test should show the picker over another window and check two things: that it is the active window, and that the checked radio button has focus. It should also check that the tooltips and the accessible name are set.